Changing "Phonem Dauer" or handing over a new script while notes sound can release the wrong notes. Today a sounding key survives a swap whenever the new sequence strikes that key anywhere, even if nothing holds it at the current beat. Also, a block that crosses the loop end can play its two halves from different sequences. Playback bookkeeping (derived duration, hand-over number, struck keys) also sits on every compiled sequence. The goal is a swap that keeps exactly the notes the new sequence holds at that moment, one sequence per block, and compiled sequences that carry only what they compile.

Right now `applyPhonemDuration` builds a plain `MidiSequence` from the input. It copies the note-ons, tokens, markers and length and derives fresh playback events. It also fills in three playback-only fields: `derivedWith`, `handOver`, and a `struckNotes` bitset built by `keysOf` from every note-on key. `withCurrentNoteDurations` compares `played->derivedWith` with the parameter and passes `played->handOver` on when it derives again. On the processor side, `releaseKeysNotStruckBy` uses the bitset, through `strikes`, to decide which held keys to release on a swap. That question is too coarse. A key struck somewhere in the sequence says nothing about whether the new sequence holds it at the beat where playback stands.

I want a sequence type of its own for what the audio thread plays, a `PlaybackSequence` derived from `MidiSequence`. It carries `derivedWith`, `handOver` and a `NoteSpans` built from the derived playback events, which should answer "what sounds at this beat". The compiled `MidiSequence` stays free of these fields. I prefer this to keeping the fields on `MidiSequence` and adding spans beside them, because then every compiled sequence would carry empty spans and sentinel values. Reading the fields goes through two small helpers that `dynamic_cast`. A compiled sequence reports -1 for `derivedWith` and 0 for `handOver`. That keeps the old sentinel, so a freshly compiled sequence probably never matches a parameter value and is always derived before it plays.

The note bookkeeping (`activeNotes`, `startedNotes`, `playedHandOver`) moves into a `PlaybackNotes` member that follows the sequence, with `handOvers` becoming private. `generateMidi` loads the sequence once. It hands both halves of a loop-crossing block to a new `playWindow`, which takes that same sequence, instead of recursing into `generateMidi` and loading again. Note-offs go through `playbackNotes.release`. The `strikes` helper goes away. Whether `NoteSpans` and `PlaybackNotes` handle every swap case still needs a careful look.

Tests that read `derivedWith` off any sequence must cast to `PlaybackSequence`. The published sequence should cast successfully and carry the current parameter value, while a compiled sequence should not cast at all. Derivations must still match the reference derivation. A re-derivation should happen only when "Phonem Dauer" moved.